Several live-agent test fixtures each carry their own copy of the same setup. Each copy checks whether snmpd is installed, skips with the same message if it is not, and starts a local agent. Every copy has to be kept in step by hand. The wanted result is one shared way to get this behaviour, so a new live test cannot drift from the others.

Today the `LossyWalk` fixture derives from `TestWithParam<SnmpVersion>`. Its own `SetUp` calls `LocalAgent::SnmpdProgram()`, skips with the "snmpd is not installed" message when that is empty, then asserts that `agent_.Start(error)` succeeds. It also holds a `LocalAgent agent_` member. `LiveCheckCommandsTest` and `LiveCheck` repeat the same steps, and `LiveCheck` adds its own skip macro. The base class differs in each place: a parameterised test here, `CheckCommandsTest` elsewhere, plain `Test` in `LiveCheck`. A single non-template base would not fit all of them.

So I'm writing a class template, `LocalAgentTest<Base>`, in a new header that replaces the include of localagent.h. It derives from `Base`, does the skip and start in `SetUp`, and exposes `agent_`. Here `LossyWalk` just inherits from `LocalAgentTest<TestWithParam<SnmpVersion>>`. The `TEST_P` bodies still read `agent_` and `GetParam()`, so they need no edits. The template's `SetUp` probably ought to call `Base::SetUp()` first, so that `CheckCommandsTest`'s own setup still runs. The existing live tests should keep passing where snmpd is installed and skip where it is not.